The lifetime fit window can only copy its result table as text. Nothing keeps the fitted histogram for later. Users need to save a finished fit to disk so it can be replotted and checked elsewhere. That means each bin's data, model, residual and instrument response, plus the settings and results that produced it. The Save... button should do nothing useful when there is no result, and report when a file cannot be written.

Today the window remembers only the channel, the IRF kind and the estimator of the last fit, in the `fitted` FitSettings. That is too little to write a self-describing file. I am replacing those fields with the whole FitRequest, minus the histograms. I clear `counts` and `irf_counts` after copying so the window does not hold a second copy of bins that can run into the millions. I also add the IRF channel, which is kept only for a measured response and is -1 otherwise. FitResult has data, model and residuals per bin but not the response. So DecayModel gets a `response_in_bins` that gives the Gaussian's or the shifted measured response's share of its area in each bin, and zeros for a tail fit. `describe` then fills it in.

The result rows are currently built through a private `addRow` overload that takes a FitValue and writes straight into the table. I am moving that logic into a static `resultRows` that returns quantity, value and a with_error flag. The table and the JSON file then come from one list, and their labels cannot drift apart. `saveFit(csvPath)` writes the CSV and a sibling .json. It returns false when there is no result or either file fails, and `saveClicked` wraps it with a file dialog. Tests should check several things. The CSV has one line per bin plus a header. The Gaussian response sums to 1 when it lies inside the range, and to 0 for a tail fit. The JSON's first result matches the table's lifetime, and its settings name the IRF as "Gaussian".